The mesh kit's system utility class only exposes thread helpers. Callers that need random bytes, numbers or passwords, device facts such as model, OS name, admin HTTPS port, product version, build and patch numbers, serial and uptime, Wi-Fi signal level and interface MAC, or small helpers like MD5 hex digests, reading a file and splitting text, have nowhere in this interface to get them. I want these available as static members of the same class, with a uniform result convention and documented edge cases, so the rest of the kit stops reimplementing them.

Today the class in namespace KEST::MESH::SDK is a collection of static wrappers. Its header comment says each group of functions lives in its own source file under utils/. The part I can see covers threads: creating pthreads with a stack size and WaitPThreadJoin, which returns 0 or -1 after logging. That is the whole surface this header offers. Random values, system information and small text and file helpers have no declarations here, so callers have nothing in this class to use for them.

I'll add two new groups to the same class and follow the pattern already there. Random numbers and texts go with utils/utils_random. System information, Wi-Fi figures and helpers go with utils/utils. I could create separate classes, but callers already reach the OS through this one class. Keeping to the existing convention, int results of 0 or -1 with a log line, keeps call sites uniform. The value readers that return a string or a number directly have no room for an error code, so I'll document that they throw Exception::RuntimeException.

The random group needs a clear contract. Every value should come from getrandom, not rand(). GenRandomSeed exists only to seed the C library generator from /dev/urandom for code outside the kit that still calls rand(). randomMutex serialises the srand use. GenRandomNum returns 0..max inclusive and uniformly, and max below 1 fails. GenRandomStr draws uniformly from the 62 digits and letters, and a length of 0 or less gives an empty string. GenRandomPasswd is exactly GenRandomStr. md5Mutex is only exported with the class, and I'll say plainly that no member locks it, so nobody assumes GetMd5String is guarded by it.

For the system readers I'll document which file and key each one reads. /etc/kestinfo.conf supplies unique, os_name, secure_admin_port, support_mesh_network and welcome_installer_hide. /etc.defaults/VERSION supplies productversion, buildnumber and smallfixnumber. CheckWelcomeInstallerKey always returns 0 and sets out to whether the key is not "yes". GetVersionInfo parses "<word> <version>-<build>[ <word> <smallfix>]", and smallfix is 0 when that part is absent. GetKestMACAddressMapping pairs names and addresses from two /proc/sys/kernel files by position. I still need to check what the implementation does when the two lists differ in length. SplitStringByDelimiter has edge cases worth writing down. Newlines are stripped and empty pieces dropped, except that a last piece is kept even when it held only newlines. An empty delimiter returns the whole text as the only piece.

The header now uses ether_addr, fixed-width integers, std::map, std::string, std::vector and Mac. So it needs net/ethernet.h, cstdint, cstddef, map, string, vector and kestmesh/mac.hpp. The two static mutexes need a definition and initialisation in one source file. The utils/ sources must implement every declaration, and I still need to check which of them already exist and whether their signatures match.

Tests should pin these points down. GenRandomNum fails for max of 0 and stays within 0..max. GenRandomStr gives the exact length, uses only the allowed characters, and returns an empty string for negative lengths. GetMd5String returns 32 lower-case hex digits. GetVersionInfo and GetBuildNum handle input with and without the smallfix part. SplitStringByDelimiter covers an empty delimiter, consecutive delimiters and a trailing piece of only newlines. AddIPv6LinkLocalZoneIndex gets the interface suffix appended, and outputs stay untouched on failure.